The SSE2 fast paths (row sampling, cross-fade, saturating adds, floor raising, dithered painting) are enabled only when the compiler defines __SSE2__, which some x86 compilers probably never do. Those builds silently run scalar code. Every x86 target with SSE2 should take the vector paths and run their tests.

Each file now tests __SSE2__ on its own, both for the emmintrin.h include and for the vector body. That covers the four-at-a-time offset form of SampleRow in this file, plus the cross-fade kernels, AddBytesSaturating, RaiseToFloor, PaintFourPixels and OfRandResults elsewhere. GCC and Clang set that macro on x86-64, but MSVC probably does not, so its builds likely compile only the scalar loops. Patching the compiler checks into every file would scatter them. I'd rather have one core/simd.h that decides once and defines VORRITH_SSE2, and have every site include it and test only that.

The trap is a file that tests the macro without including the header: it silently falls back to scalar. So each user, including the tests and benchmarks, needs the include. VORRITH_WIDE_CROSS_FADE should also require VORRITH_SSE2. When CrossFadeBlocks has no vector kernel, its parameters go unused and need casting to void to avoid warnings. The tests should check that each SSE2 kernel matches its scalar reference exactly wherever the macro is on.